The background workers (search, preview, download) cannot yet resolve their user-facing text through the app's localization or find external tools through the app's tool lookup. They need both at startup, so worker messages appear translated and helper programs are located correctly.

Right now this file only builds the real worker entries, such as the search entry that forwards a query and a generation to searchWorker. Nothing hands the workers a way to turn their numbered text fields into localized strings, and nothing tells them how to locate tools. The worker layer probably deliberately avoids depending on app/localization, so it has to be given these services rather than calling them itself. I'll add one function that installs a text lookup (installWorkerTextLookup) and a tool locator (setToolLocator) and call it first thing in startApp, before settings load, so any worker started later already has them.

The subtle part is the numbering. The workers' texts are numbered by table field, while uiText counts from field 2, so the lambda has to pass field - 2 and forward the argument unchanged. I'll leave a comment explaining that offset. The locator simply forwards to findTool. A test should pin down that a worker's field maps to the matching uiText entry, with no off-by-one. It should also check that a tool name resolves through findTool once the services are connected.